The Windows file helpers are not wrapped the way our formatter now lays them out. Running the formatter over this file rewraps a couple of long system calls, so every later edit drags in unrelated whitespace churn and any formatting check flags it. I want the file brought in line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

Two calls in this file are hand-wrapped differently from what the formatter produces. In CreateFileForWriting, the CreateFileW call keeps its first argument on the line with the assignment and aligns the rest under the open parenthesis. In RemoveStaleTemporaries, the FindFirstFileExW call splits its arguments after the search pattern. The formatter packs both more densely: it breaks after `=` and fills each continuation line up to a wider limit. I'll take its output as it is rather than hand-tuning the wrapping, because any manual layout would just be rewritten on the next run. The sibling Windows sources have the same problem with FindFirstChangeNotificationW, GetFullPathNameW, the size computation in IdentityOfHandle, the condition in OpenRegularFile and the loop body in ReplaceFileIfUnchanged, so they get the same reflow. Any behavioural work going out alongside, such as the backup handling in SwapIn, should be reviewed on its own terms and not mixed into this reasoning.

This is whitespace only. The arguments, their order, the share flags, the CREATE_ALWAYS disposition and the FindExInfoBasic and FindExSearchNameMatch options all stay as they are. No new test is needed. The build should still compile, the existing tests for file creation and stale-temporary cleanup should pass unchanged, and a second formatter run should leave the file untouched.